The plan-building benchmark has to keep compiling and measuring the same work now that the plan builder's system no longer shows message boxes. On Windows, the real registry-and-file system no longer takes an owner window, and the builder gets whatever shows boxes as a separate argument. The benchmark should time the plan build against the real Windows system and against the table-backed fake on the host, as it does today. The timing should be no less fair. A failed plan should still be answered and reported instead of hanging the run.

Today `MedianMilliseconds` is a template over a factory. On each of the `kRuns` runs it loads the script into a fresh `CTextLine`, sets `programFolder` on a fresh `CopyJob`, and calls the factory for a new system. Only then does it start the clock around `CopyPlanBuilder(store, job, system).Build()`. On Windows the factory returns `Win32PlanSystem(nullptr)`, a system that carries an owner window for its boxes. On the host it builds a `FakePlanSystem` whose registry holds `Software\Bench` and whose files table holds `kFiles` entries under `C:\pkg\files\`. The builder now takes the system and the box-shower as two arguments, and `Win32PlanSystem` has no constructor that takes a window, so this file no longer compiles.

I'll drop the template and the factory. `MedianMilliseconds` will take a `PlanSystem&` and a `PlanVoice&` made once in `main` and reused on every run. The factory made sense only while building the system was tied to a window. Making the system outside the loop changes nothing in what is timed, because creation already happened before `start`. On Windows I make a `Win32PlanSystem`, a `RunVoice`, and a `PlanBoxes` over that voice with a null owner, which matches how the quiet run wires it. On the host the same fake object is passed as both system and voice, which suggests `FakePlanSystem` implements both roles.

One edge case is reuse across runs. The fake's tables are only read by `Build` as far as I expect, but if the fake also records boxes, a failing run would leave state behind. That still needs a look. The Windows system holds no window now, so reusing it should be harmless. The `MessageBoxRecorder noBoxes` stays in place, so any box is still answered rather than waited on. The check that `Build` succeeded and that `job.entries.size()` equals `kFiles` also stays, and it prints "the plan was not built" otherwise.

Nothing else in this file needs to change. The printed lines and the `ms < 0` exit code stay the same. What needs pinning down is that the benchmark builds on both targets and still reports a median with the full entry count. The Windows tests next to it already cover the system on its own, showing no box while reading registry values and file sizes.